The start-state tests of the main dialog still say nothing about the Verktyg menu, and they run against whatever settings the user running them already has. The dialog now has a menu and remembers the "Unika rader" choice from one start to the next, so these tests are no longer reliable. They should check that the menu bar matches the menu table exactly, and that Unika rader is off on a first start. They should also check that turning it on or off carries over to the next start without showing a status message there.

Today initTestCase only calls SetUpApplicationOnce. Every test builds a MainDialog and checks its title, layout, focus and similar things. That was fine while nothing carried over between starts. Now the dialog reads a stored setting for the distinct-rows toggle. A test that expects "off at the first start" would pass or fail depending on the developer's real settings, and it could also change them. So the class holds a test settings object and installs it once in initTestCase, and QVERIFY fails early if installing does not work. The flow and keyboard tests need the same setup, so I give them the same pattern.

For the menu, I check the whole bar against kMenuItems rather than picking out a few captions. There must be exactly one top-level menu, "&Verktyg". Its actions must match the table in count and order. Each separator must sit in the right place, and only Toggle items may be checkable. For every non-separator action, it must be the same object that dialog.MenuAction(item.id) returns, and its text must equal FromAnsi of the table caption. On top of that I pin one caption literally: item 4 as "&Kontrollera raderna…". If the ANSI conversion went wrong, the table and the widget would still agree with each other, but the ellipsis would break. Finally I check that the distinct action starts unchecked and that DistinctMarkIsTheModels holds.

The remembering test opens a dialog, shows and activates it, and chooses the distinct item. It checks that the action was in the opposite state before, and that the status line says "Unika rader: på." or "Unika rader: av.". Then it destroys that dialog and builds a fresh one. The new model's MenuState for kMenuDistinct must match the chosen state. The mark must still match the model. The status must be the ordinary start text, "Här visas status och varningar!", because restoring a setting is not an event worth reporting. MirrorDifference must also be empty.

I loop over true and then false, and that order matters. The first pass starts from the first-start state, and the second pass switches the setting back. So the test leaves the installed settings as it found them, and menuBarIsTheMenuTable does not depend on which test runs first. The first dialog sits in its own scope, so it is destroyed before the next one is built. That probably matters if the setting is written when the dialog closes, though I should look at where it is actually saved.

The file also needs menu_table.h, QMenu and QMenuBar, and the header comment should say the test now covers what a window keeps from the previous start.